The program icon sizes are listed separately in three places: desktop file registration, the step that saves rendered icons, and the code that builds the application's QIcon. If one list changes and the others don't, registration tries to use icon resources that are missing or leaves out some sizes. We want one shared list of sizes.

Right now this file keeps its own `kIconSizes` array in the anonymous namespace. `registrationFiles` loops over it, loads `icons/pellandra-%1.png` for each size, and adds an `icons/hicolor/NxN/apps/pellandra.png` entry. The code that draws and saves the icons (`saveIcons`) and `programIcon` each carry their own inline brace list with the same values. Nothing enforces that the lists match, so a size added to the generator but not here would quietly go unregistered. A size added here but never generated would make `resource` load a file that doesn't exist, which probably yields empty bytes.

I'll drop the local array and loop over `kProgramIconSizes` from Icons.h, the header that already owns `programIcon`. That puts the definition next to the icon code, not in this registration file. `saveIcons` and `programIcon` switch to the same constant. In `saveIcons` it needs the `app::` qualifier; here it resolves unqualified, which is worth confirming when building. A test should check that `registrationFiles` produces one hicolor entry per size in the shared list and that none of the icon byte arrays is empty.